Today an IMAP session's only limit on waiting for a server is a per-read timeout. A server that sends a byte now and then can keep a single exchange, such as the greeting or a command and its reply, going forever and stall the run. I want each exchange bounded overall, configurable from the IMAP session as it is for POP3.

ImapSession::setTimeouts stores only connectMs and readMs, and connect() passes those two to m_socket.setTimeouts before connectToHost. The socket is gaining a third limit, exchangeMs. It caps a whole exchange at exchangeMs plus the time its bytes take at kSlowestBytesPerSecond, so the IMAP session has to carry that value through. Otherwise its socket probably just keeps the socket's own 60000 default, and callers cannot tune it. I add an exchangeMs parameter, store it in m_exchangeMs, and pass it on in connect(). Pop3Session::setTimeouts already has the same treatment.

The header defaults exchangeMs to 60000, matching the member default, so existing two-argument callers still compile and keep today's connect and read values. Any call sites that should set the value explicitly still need a look. A test should show that a server trickling one byte at a time fails with a timeout once the exchange budget runs out, even though no single read wait ever exceeds readMs. A steady, fast reply should still complete.